CSV export always writes Windows-1250. Any character that code page lacks, such as CJK text, emoji, or most non-Polish letters, comes out as "?", so the data is silently lost. Users who open exports in tools expecting UTF-8, or whose data goes beyond Polish, need a choice. CSV should be writable in UTF-8, with or without the byte-order mark that some spreadsheets need to recognise it. The names are "windows-1250", "utf-8" and "utf-8-bom". Windows-1250 stays the default. An empty or unknown preference falls back to it. XML and XHTML keep ISO-8859-2.

Today the output class knows two charsets. TableOf builds a per-character byte table for Windows-1250 and ISO-8859-2, where a zero entry means "lacking". PutLacking handles that zero: U+0000 becomes a literal 0x00 only for Windows-1250, and anything else goes to PutUnencodable. That function writes "?" for Windows-1250, or a character reference for ISO-8859-2. Adding UTF-8 as a third Charset fits this shape with the least disruption. I can give UTF-8 a table holding only ASCII, so the fast single-byte path still covers plain text. Everything from 0x80 up then lands in the "lacking" branch and gets encoded as multi-byte UTF-8 in PutUnencodable. I prefer this over a separate encoder path, which would duplicate the buffering and the slice-on-threads handling.

Edge cases come from the table's zero meaning two things. U+0000 has to produce the byte 0x00 in UTF-8 as well, so PutLacking's condition should become "not ISO-8859-2" instead of "is Windows-1250". PutUnencodable receives a char32_t, so the supplementary planes arrive already combined and need the four-byte form. A lone surrogate is no character and cannot be encoded, so it becomes U+FFFD. I'll write PutUtf8 as a static helper. The TableOf switch must return the UTF-8 table explicitly and leave Windows-1250 as the fallback.

Elsewhere, the export base class needs to hold its charset rather than derive it from the kind, so the CSV constructor can switch to UTF-8. The CSV exporter takes an encoding, defaulting to Windows-1250. With utf-8-bom it writes EF BB BF before the header. The preference name parsing also needs adding. A test should check the bytes exactly for each encoding: Polish letters, a character Windows-1250 lacks written as "?", a character outside the Basic Multilingual Plane, the BOM only for utf-8-bom, and identical output when rows are formatted on several threads.